The video threshold sliders on the two parameter-set panels (master A and slave B) show no number beside them, so the operator cannot read the exact threshold. A readout next to each slider should follow it when it is dragged and when the panels are refreshed from the stored parameter sets.

Today the header that numbers the controls ends the first parameter panel at PARA1_CTRLPara1Aux (8) and the second at PARA2_CTRLPara2W6 (7). The slider callbacks CC_SLIDEVideoTHD_A and CC_SLIDEVideoTHD_B read the slider, fill the threshold line and replot, but they write the value nowhere visible. I am giving each panel one more numeric control, taking the next free number: 9 on PARA1 and 8 on PARA2. That way the panel-file test can keep checking that one past the last number is refused, now with PARA1_NUMVideoTHD_A + 1.

The readout needs updating in two places. The slider callbacks write it on EVENT_VAL_CHANGED. A small helper copies both sliders into their readouts after the panels are filled, because SetPanelValues sets the sliders directly and fires no event. That call site, probably in SetPanelValues, still needs a look. Tests should check that dragging A to 33 shows "33", and that setting set1[2]=77 and set2[2]=200 and then refreshing shows "77" and "200". The panel file also has to define both controls inside their panels.